When I save a shader that doesn't compile while authoring in the player, the player keeps showing the last good version. It says why only on the console. If I'm looking at the window and not the terminal, a refused save looks exactly like a save that was never picked up. The window should show the refusal line over the picture, and it should appear even while the player is paused. The line should go away as soon as a good save takes over. Please cover this in the player tests.

Today, when the reloader refuses an update or `NextVersion` reports `Refused()`, `Session::AdvanceReload` writes the update's reason, or that it keeps the last good version, to `Console`, drops the build and keeps the current Script. Nothing reaches the window. I plan to give the session a message overlay that draws after the timeline strip in `Frame()`. `ShowRefusal` will set the text from both refusal paths: the update's `Refusal` and a new `NextVersion::Refusal()` that returns the Script's `LooksError()`. `TakeOver` will clear the text. `ShowRefusal` also marks the session `Dirty`, so a paused picture redraws with the line. The overlay needs its own tiny shader program. Rather than copy the compile-and-link code, I'll pull `LinkProgram` out of `ShaderProgram::Build` and add `glUniform4fv` to the GL function table for its colour.

The overlay is built only when authoring, after `LoadGl33Functions` succeeds. If that fails, the player carries on without a message line instead of failing the build. In `CloseWindow` the overlay's GL objects have to be released with the window's context current, before `KillOpenGL`. Setting the same text twice returns early.

For the test, the existing case about a shader that does not compile is the right place. I'll add a `MessagePixels()` helper that reads back the whole frame and counts pixels in the top 24 rows that are within 8 of the overlay colour (255, 217, 140). The test should pin three things. With a good shader, the count is zero. After the broken save and two Tab presses, the count is above 20 while the picture is still the last good red. After the green save reloads, the count is zero again. The colour check assumes no scene content lands near that colour in the top band, which holds for the red and green quads here.